The Lua allocator has two problems. First, it is a lua_Alloc callback, so it must never throw. But when it grows its pool and the chunk list cannot grow, a C++ exception can escape into Lua's C code, and the fresh chunk leaks. That situation should be reported to Lua as an ordinary out-of-memory, with nothing leaked. Second, the poisoning of free blocks under AddressSanitizer only takes effect on GCC builds. Clang builds with ASan should catch use of freed Lua memory in the same way.

When no free block of the right size class exists and the current chunk is exhausted, take() handles it in three steps. It hands the leftover tail to give(). It mallocs a new chunk of kChunkBytes into a raw pointer. Then it calls m_chunks.emplace_back(chunk). If the vector has to reallocate and that fails, bad_alloc is thrown. The raw pointer has no owner yet, so the chunk leaks, and the exception unwinds out of allocate() through Lua's C frames. Lua expects a null return on failure, not an exception. Nothing in the signatures of take, give or allocate says they must not throw.

My fix is to wrap the malloc result in a std::unique_ptr<char, FreeChunk> right away, since FreeChunk is already the deleter the list uses. I then move it into the list with push_back inside a try block that catches std::bad_alloc and returns nullptr. If the push fails, the unique_ptr frees the chunk on the way out. A list that cannot grow means memory that is not there, so null is the honest answer. Poisoning and setting m_next and m_end move after the push, so they refer to the chunk the list now owns and never to one that was just freed. I could instead reserve capacity ahead of time, but the number of chunks is not bounded in advance, so the catch is simpler. I also mark take, give and allocate noexcept, in the header too. That makes the contract explicit, and any throw I missed terminates instead of silently unwinding through C. <new> is needed for std::bad_alloc.

One edge case: the old chunk's tail has already been given to the free list before the new malloc. If the push then fails, that tail stays valid and poisoned on the free list, so returning null leaves the allocator consistent.

For ASan, the code only checks __SANITIZE_ADDRESS__, which is how GCC signals it. Clang reports ASan through __has_feature(address_sanitizer). I therefore derive one local macro from either source and key the poison and unpoison macros on it. The __has_feature check sits inside a defined(__has_feature) guard so that compilers without it still preprocess the file.

A test should make the chunk-list growth fail and check two things: allocate returns null, and a leak checker reports nothing. Separately, under Clang with ASan, touching a freed block should be reported.